When a restore fails while it is putting files onto the simulated iPhone, the phone is left partly changed: some of its own files are gone and only some of the backup's are in place. Nothing marks it, so it can pass for a phone that was restored or one left as it was. A failure at this stage should leave the phone visibly marked as damaged, and the error should say plainly that it is half-restored.

Right now restore runs one lambda inside phone_.locked. With request.remove set, it first deletes phone files that are not in the backup, then puts the backup's items at their targets and clears companions. An exception in there just propagates. By then files may already be gone, yet nothing on the phone records this, and the user sees a generic error. I will keep the lambda as it is but name it put_in_place, and wrap the locked call in a try/catch on std::exception. The catch sets "restore_damaged" true in device.json through update_json, logs a "restore-damaged" event, and rethrows as DeviceError failed with a message that includes "half-restored" and e.what(). I am leaving the earlier steps alone, since they do not touch the phone.

The device-file documentation needs the new key. A test should remove a file first, then block sms.db by making it a directory. It should then check that the exit status is 1, the "half-restored" text appears, the removed file stays gone, the flag and event are set, no reboot follows, and restore.json records success false.